ShellExecuteOpenWait and LaunchUnelevated give a child process a fixed 5-second bound, and tests cannot change it. On a starved machine, starting the helper program under Wine can take longer than that by itself, so exit-code tests fail for reasons unrelated to what they check. Tests should be able to lengthen the bound while the product keeps 5 seconds.

ShellExecuteOpenWait passes a hardcoded 5000 to ShellExecuteOpen as its timeout. LaunchUnelevated also calls WaitForSingleObject on the child with 5000, and returns kProcessWaitTimedOut on WAIT_TIMEOUT. The Processes tests that check exit codes 9 and 17 are about the code coming back, not about the bound. On a loaded machine, Wine's start of the helper alone can take more than 5 s, so the tests become flaky. ProgramStartSeams already holds overridable seams for Elevated and Shell. I'll add a base::Seam<uint32_t> there whose default is 5000, and have both functions read it. This keeps production behaviour the same and lets a test raise the value with a scoped Override. A global or a new parameter would leak into the API, and the seam struct is the existing place for this kind of test hook.

In the tests I'll scope the override, to 120000 ms, around only the two calls about exit codes. That way the missing-file and empty-path LaunchUnelevated cases still run with the default. ShellExecuteOpen calls that take an explicit timeout, such as the one given 30000, are unaffected. The tests should pin that exit codes 9 and 17 come back under the lengthened bound.